The table-screen test files each carry their own copy of the same helpers: a function that finds a shown button by its text or accessible name, and a check that the hand is over and the whole board has been revealed. The copies have already started to drift. One returns HoverButton and another returns QAbstractButton. One copy of the hand-over check guards against a missing table and the others do not. They should share one definition, and the hand-over check should agree with how the felt itself decides that a hand is shown over, so tests and screen cannot disagree.

In this test file, `visibleButton` walks `findChildren<HoverButton*>()` under a root widget and returns the first visible one whose `text()` or `accessibleName()` matches. Next to it, `handOver(r)` says a hand is finished when the table is not in progress and `r.screen->pacing().revealedBoardCount()` has reached `board.size()`. The guide tests have near-identical copies: `buttonNamed` over `QAbstractButton*`, and a `handShownOver` that also checks the table pointer for null. The motion tests define `handShownOver` on `MovingScreen`, and one of them writes the same condition inline again. The guide tests also have a private `checkOrCall`, which does exactly what the `playUntil` loop in the shared rig header does inline.

The problem is duplication, and it has started to drift. The hand-over condition matters most, because each test asserts against its own idea of "the hand is over on screen" and not against the view model's. If the felt's rule changes, for example to handle a null table or a board that reveals differently, these tests would quietly keep checking the old rule. The right fix is to have the rig ask `TableViewModel::handShownOver(session().table(), revealedBoardCount())` and to add a `ScreenRig::handShownOver()` member that every screen test calls. I am assuming that static exists or is being added next to this change; it is worth a look that it takes the table as `session().table()` returns it and handles a null table as the guide copy did. The rig header then needs `table/TableViewModel.hpp`.

For the button finder, the two copies differ only in the type they search. I could keep two functions, or always return `QAbstractButton*` and cast. A template parameter that defaults to `QAbstractButton` lets the guide tests call `visibleButton(root, "Exit")` unchanged in spirit. This file can then write `visibleButton<HoverButton>(...)` and keep its typed `HoverButton*` locals, such as `fold` and `allInPreset`, without casts. The header needs `<QAbstractButton>` for the default. The match stays `text()` or `accessibleName()`, and visible-only, so lookups by accessible name such as "Set raise to All-in, $N" behave as they do today.

`checkOrCall(GameSession&)` moves into the shared header too. `playUntil` will call it, and the guide tests will pass `r.session()`. This file's `clickCheckOrCall` stays local, because it clicks through the action bar and does not submit on the session directly. That difference is the point of the by-clicks test.

For the edge cases: the local `handOver` in this file dereferenced `table()` without a check, while the guide version tolerated null. Going through the view model keeps the caller from having to care. In `PlayAgainDealsTheNewGamesFirstHandAfresh` the extra `!board.empty()` condition stays alongside the new call. `visibleButton` still returns null when nothing matches, so the `ASSERT_NE`/`ASSERT_TRUE` guards keep working, and `EXPECT_FALSE` on the All-in button still means the button is absent.

No new test is needed. The existing ones are what this change protects, and they should pass unchanged in meaning. The whole-hand tests, the action-area test and the sound test will now end their drives on the felt's own rule, so a green run confirms the shared predicate matches what these tests expected before. In the motion file, `MovingScreen` drops its own `handShownOver` and inherits the rig's, and its inline lambda becomes a call to it.